Two things go wrong in the GTK back end. First, an edit field's cursor and selection, as the user moves them with arrows, Home and End, clicks or drags, never reach the model. Typing or deleting that waits behind queued input therefore lands at the model's stale cursor, and a queued Delete removes the characters before the cursor instead of after it. Second, while a file chooser is open, bringing another window to the front can bury the chooser. Its "replace this file?" question also belongs over the chooser, not over some other window.

Today the entry passes insertions and deletions to the model. When nothing is queued, GTK's own caret is what matters. When a Return, Tab, click or window move is still waiting in `input_`, though, a keystroke is replayed later at the model's cursor, and nothing has told the model where the user put it. The queued branch of `OnDeleteText` also takes `count` characters before the cursor whenever the model has no selection, which is right for Backspace but wrong for Delete.

I plan to listen for `notify::cursor-position` and `notify::selection-bound` with a static `OnCaretMoved`. It reads the selection bounds (or the collapsed position) and calls `SetEditTextSelection`, right away when the queue is empty and through `Input` otherwise, so caret moves keep their order relative to the keys around them. It must skip while `syncing_` is set, or our own updates would echo back. It must also check `IsValidControlRef` when it runs, since the control may be gone by then. For deletion, I can tell Delete from Backspace by seeing whether there is no selection and `start` equals the entry's position. In that case the queued deletion takes the characters after the model's cursor.

For the chooser, `Sync` should present the front file chooser instead of the front window, unless the front window is a modal asked over that chooser. That needs an `overChooser` flag on `WindowMirror` and a `FrontChooser` lookup keyed by `FrontNavDialog`. I considered using `ParentFor` for that modal instead, but it would pick a window under the chooser.

Tests should cover a Delete and a Backspace queued behind a Return, typing after an arrow key while input is pending, and a replace question staying above its chooser.